When an update script computes a value from a very long intermediate text, for example by building a 70-million-character string with printf() and storing its length, the value it stores can differ from what the program gets when it evaluates the same expression. The script apparently runs under a shorter length limit, where printf() cuts its result short without an error. A script should store exactly what the program would compute from the same SQL, with nothing logged. The update-script tests should also share their helpers for reading a database's schema and row counts.

Scripts run through ExecutarSqlAtualizacao, and the SQL goes through the checks in update::SandboxSql. The refusal tests already show that a refused script leaves the file as it was. Nothing yet checks that an accepted script stores the same values the program would compute. The case I want to pin down is printf() with a width past the length limit the scripts run under. There printf() probably does not fail. It returns a shortened string, so length() of it gives a smaller number than the same expression gives on the program's own connection. The script then succeeds and quietly writes a wrong value, which is worse than a refusal.

The fix belongs in how the script's session is set up. Whatever length limit it applies must not be lower than the one the program itself uses, so an expression means the same thing in a script as in the program. I need to check where that limit is set and how it relates to the main connection's. Tightening other limits may still be fine. This one changes results rather than refusing work.

The test creates a table v, inserts length(printf('%.*c', 70000000, 'x')) into it through a stored script, and runs ExecutarSqlAtualizacao. It then turns every logged error into a failure, so a refusal or rollback cannot pass. Finally it compares the stored n with the same expression evaluated through db.scalar. Comparing against the program's own answer, and not a fixed number, keeps the test tied to what the program computes and not to one build's limit. The cost is two large string allocations, one in the script and one through db.scalar, which seems acceptable for a single test.

Elsewhere, the free snapshot(Database&) in this file walks sqlite_master and counts t's rows by hand. Other script tests will probably want the same reads, so I would move a schema() and a rows(table) helper into ScriptsFixture, which now includes the statement header. HatchTable then keeps only a small protected snapshot() built from them. The fixture also gains an optional folder for the database, defaulting to beside the scripts, for tests that need the file placed elsewhere. I still need to check whether existing tests depend on the old snapshot text format.